When the session ends on "quit" or when the GUI closes its input, the filter stops relaying engine output, so the engine's last answers never reach the GUI. If the engine has ended but a process it started still holds its output pipe open, the filter can wait forever. Everything the engine wrote should reach the GUI, and the filter should still end promptly.

Today, on "quit", the command relay sets `quitting` and writes a line feed through `engineOutChildEnd` to wake the output relay. The output relay returns as soon as it sees the flag, so anything the engine writes after that is dropped, such as a final "bestmove". When the engine ends without being asked, the watcher lets go of the filter's hold on the pipe, and the relay only finishes once the pipe reaches its end. That end never comes if a child of the engine inherited the write end.

I do not want to rely on the pipe's end. Instead, the watcher writes a line into the engine's output pipe that no engine would produce by chance. `FilterState` gets `engineEnded` and a fixed `EndMarker` buffer. The watcher fills the buffer before setting the flag, and the relay compares only after loading the flag, so the plain, non-atomic fields are safe to read.

A part line the engine left without its line feed sits in front of the marker, so the relay must match on the line's ending, not on the whole line. Once `quitting` is set, a GUI that has stopped reading must no longer count as an error.

Tests should pin down these cases:
- "bestmove" after "quit" reaches the GUI.
- A grandchild that holds the pipe open does not stall the filter.
- An engine that ends unasked still produces the read error.
- A trailing part line is handled as it would be at the pipe's end.